When a column has alarm limits, the chart's value axis is fitted to the data alone, so a limit just beyond the values the line is approaching falls off the plot. I want the axis to reach out to limits that lie close to the data. A limit far away must not squash the data into a flat line, and limits that are not finite must be ignored.

Today the vertical range comes only from the extent of the shown points, which fittedValueRange then pads. Limit values never enter that extent. I want to widen the data extent toward nearby limits before the fit, separately for the left and right axes and only for series that are not hidden. Simply taking the union with every limit would let one distant limit crush the data. So a limit counts only if it lies within half the data's span beyond either end, which leaves the data at least half the height. For a single value, the reach is 10 % of its magnitude, matching SingleValueHalfSpan. For zero, the reach is 1. NaN and infinity are skipped, and a limit inside the data changes nothing.

The test should pin the boundaries exactly. For data 10..20, limits 25 and 5 give 5..25, 25.5 is left out, and 3 with 200 leaves 10..20. For 50..50, 54 is taken and 56 is not. For 0..0, -1 is taken and 2 is not. Non-finite limits leave the range alone. A table-driven case list needs a limits vector, so the test file needs <vector>. The comparison message should print the data, the limit count and the result, so a failure is readable.